GetGlyphOutlineA ignores the selected font's escapement. A font created with lfEscapement of 900, 1800 or 2700 still returns the upright glyph bitmap and upright metrics, and gmCellIncY is always 0. Callers that build turned text from these glyphs therefore get the wrong shapes and the wrong pen steps. GDI returns the glyph turned by the escapement, the way the text itself is drawn. The function should do the same: return a turned bitmap and black box, an origin at the turned box's corner, and a cell increment that is the turned advance on the device, including its y part.

Today GetGlyphOutlineA clears the FreeType transform on s.face and then loads and renders the glyph. So whatever escapement s.font->lf carries, the bitmap, gmBlackBoxX/Y and gmptGlyphOrigin all describe the upright glyph. gmCellIncX is taken from advance.x and gmCellIncY is hard-coded to 0. The font's lfEscapement is simply never consulted.

I want FreeType to render the outline already turned rather than rotating the finished bitmap myself. A bitmap rotation only works for quarter turns, while a 2x2 rotation matrix passed to FT_Set_Transform covers any angle. It also keeps the rasteriser working on the real outline. I take theta from lfEscapement % 3600 in tenths of a degree, build the 16.16 matrix from cos and sin, and pass nullptr when the angle is zero so upright fonts load exactly as before. The load result has to be captured before the transform is reset to nullptr, so the face is left clean for every other user on both the success and the error paths. With the transform set, bitmap_left and bitmap_top already give the turned box's corner from the pen with y up, so the origin needs no extra work. advance.y is y-up in FreeType, so I negate it to get the device's y-down gmCellIncY. A negative escapement gives a negative remainder, which sin and cos handle without special cases.

A test should take the upright glyph of a few characters and rotate it by hand a quarter turn at a time. At 900, 1800 and 2700 it should check the swapped black box, the origin (-y, x + w) relative to the previous turn, and the turned cell increments. The bitmap itself can only be compared within a small tolerance, because outline points lying exactly on pixel centres can fall either way once turned. Gray text is drawn at these angles too, so its underline and strike-out probably also need a look, to make sure they turn with the glyphs about the start point.